When the busy flag is held and the injected clock never advances, as with a fixed test clock, MessageNumbering::TakeFlagWithin spins on the main thread with no end. The wait should always give up after a bounded real time, so that tests and callers cannot hang.

TakeFlagWithin computes a deadline as clock().ticksMs() plus waitMs. It then loops: it tries flag_.TryTake(), returns false once the injected clock reaches the deadline, and otherwise sleeps 1 ms. The only way out apart from taking the flag is the injected clock moving forward. A test clock that is set to a fixed value never reaches the deadline. If the flag holder (another thread, an object-service client) never releases it, the main thread blocks for ever.

I want to keep the injected clock as the main measure, because tests probably rely on stepping it. So I am adding a second cutoff on std::chrono::steady_clock, set to ten times waitMs. That is loose enough that real runs always hit the injected deadline first. The loop returns false on whichever deadline comes first. A test should hold the flag, freeze the clock, and check that the call returns false within bounded wall time.